Questions can carry a picture, sound or video, but the question-entry frames give a teacher no place to say what that media shows or sounds like. Students who cannot see or hear it are left out. Both the multiple-choice and the true/false frame should get a short description field under the media row. It should be usable only while the question actually has media. It should be saved with the question, shown again when the question is picked, counted as an edit (and undone as one), and emptied when the entry area clears.

Right now each entry frame, grpMultiple and grpTrueFalse, ends with its media row: the media box (txtMpic or txtTFpic), the browse button and the "Remove Multimedia File" button at y 3960. Both frames use the same height, 4335, written out twice as a literal. There is nowhere to say what the media is. EntryArea carries question text, answers, the right answer and media name, and nothing more. The document side probably keeps descriptions beside the records in a companion structure now: the exporter reads a description per question, and the import fills a descriptions list. So the panel is the piece still missing.

I'll add a labelled single-line box at the foot of each frame. Both frames need the same row, so a small helper, descriptionRow, builds it: a fitted "description:" label at y 4365, a line edit at y 4320 capped at TestCompanion::MaxDescription, a tooltip that explains its purpose, a buddy link for the mnemonic, and an accessible name. The extra row needs more height, so I'll make the frame height a single named constant, FrameHeight (4695), used by both frames. That keeps the parked true/false frame the same shape as the shown one. The label names continue the existing label arrays by object name (lblMultipleQuestion_6, lblTrueQuestion_3), but they are not stored in those arrays.

A description without media makes no sense, so the box starts disabled. It follows the media box: the existing textChanged handler on mediaBox(t) also sets descriptionBox(t) enabled from hasMedia(t). hasMedia trims the text and treats both an empty value and the "no media" value, as QuestionRecord::isNoMedia decides it, as no media. The "none" that clearFields writes therefore disables the box again.

Reading and writing are deliberately unequal. description(t) is what gets kept: the cleaned text when the frame has media, otherwise an empty string. So a description typed before the media was removed never reaches the document. draft(), by contrast, stores the raw box text in mcDescription and tfDescription. A recovery copy of half-typed work should keep exactly what was typed, and other files already expect those fields on the entry. setDescription goes through Controls::setLineText with the same cap, so text loaded from a file longer than the limit is cut the same way typing would be. clearFields empties both descriptions, and showDraft restores them after the media is set.

Wiring follows the existing pattern. txtMdesc joins the multiple-choice tab order after cmdMRemove. Both description boxes join the list of line edits that emit draftChanged, so typing a description marks the draft as changed. Adding and editing a question then pick it up through description(). That caller side, in the controller, still needs checking, since that is where the add and edit paths have to pass the description on. The true/false frame keeps its default tab order, so its description box falls in by creation order, after cmdTRemove.

Tests should pin down the following. The box is disabled before any media and enabled once a picture is chosen. Adding the question stores the typed description in the document and clears the box. Saving writes it into the companion descriptions. Reopening and picking the question shows it again. Changing only the description and pressing Edit updates the document, and a single undo restores the old text.